When a table the program ships with, such as the foods table, is damaged and the backup does not contain it, restoring a backup goes badly. The restore cannot reopen that table, and the failure escapes to the generic error box. The other shared tables and the food pick-list do not come back either. A restore should still reopen every other shared table and rebuild the pick-list from what it can read, including the personal foods. It should then tell the user in plain words which table stayed closed and that restarting the program brings it back.

Today restoreClosed returns only a QString: the text the user is told. After the archive is extracted, the shared tables are reopened. An exception from one table, such as an xbase::Error from a foods table whose header is random bytes, cuts that reopening short and goes to the error box. The remaining servers stay closed and the pick-list is never rebuilt. The backup leaves the shipped tables out, so restoring does nothing to mend them.

I want the reopening to behave like the start does: run every step regardless of earlier failures, and keep one line per step that failed. That means giving the restore its own guard that collects failure lines. I also want restoreClosed to return a small struct holding the text plus the files the extraction wrote, so the caller knows what the restore actually touched. Each failure line comes from ui::failureText. When the error is an xbase::Error that names a file, the line also gets advice on how to mend it. The failing file may be an index or memo file, so I map it to its .dbf before choosing the advice. If startPutsBack says the start restores that table, the advice says to restart; otherwise it says to restore. I prefer this to aborting the whole restore, because the data the user restored is fine and only the shipped table needs the restart.

There are some edge cases. A restore that fails before extraction, or is cancelled, returns no written files. The first failure must not stop later tables such as OBDCONTROL, OBDPERSONAL and OBDRECETASMAST from opening. The pick-list has to be built from personal foods alone when the foods server is empty. Windows that use a closed table should say so when they open rather than show an empty list; another test covers the catalogue for that.

The test backs up, then scrambles the foods table header with a seeded generator so the run is repeatable. It reopens with a guard that swallows the xbase::Error from that table and runs restore with EXPECT_NO_THROW. It then pins several things. The message must say the backup was restored. It must list the damaged file under the exact closed-tables wording, followed by the advice to leave the program and start it again. OBDINGREDS must be closed while the other servers are open. ANOMBRESINGREDS must still contain the personal food "Tamal".